The page global's convertFileSrc builds library file addresses from a fixed base: the asset scheme, localhost and the file path. The asset server is changing to expect a per-run token as the first path segment, so these addresses stop resolving. Pages must keep getting working file addresses without knowing about the token.

Right now page_global_script takes no arguments. Its template sets assetBase to the asset scheme literal plus "://localhost/", and fill_script fills only %NAMES% and %ASSET%. The asset server is moving to check a token with path_after_token: the path must be a slash, the token, another slash, and then the encoded file path. Anything else gets a 404. So convertFileSrc has to put that same token into its base, or every page's file addresses break.

The token is made once per run by the app (make_asset_token), so I pass it in as a string_view parameter. A global would work too, but a parameter keeps the function easy to test. In the template I add a %TOKEN% placeholder, followed by a trailing slash, after the localhost part. I fill it through support::js_string_literal, the same way %ASSET% is filled. The token then lands in the script as a quoted literal and not as raw text.

The header declaration and its comment need the new signature. create_window, which builds the injected script, has to pass asset_token_. The test should check that no '%' is left in the output and that the token appears as a quoted literal.